The bench's test school always writes the same fixed plan code, with the level letter 'M' baked in, whatever level it is set up for. Its plan and course keys also don't follow the shape the demo database uses, and the course row it creates is not marked as the current one. Tests that set up a non-'M' level, or code that reads the level from the plan or looks for the current course, therefore work against data unlike the real thing. The bench's courses, plans, grades and sheets should carry the level actually set up and look like demo data.

Today `School` uses the constant `kPlan` directly in four places: the `plan` column of the `cursos` row in `setUp`, the `codigo` of every `m_plan` row, the `curso` value written by `grade` (as `kPlan + kDivision`), and `sheetCourse` in `sheet`. `setUp` receives a `level` character and the class keeps `level_` (the sheet code already branches on `level_ == u'M'`), but the plan never reflects it. A school set up for another level still stores plans ending in the 'M' slot, so anything deriving the level from the plan sees the wrong one. The constants themselves also need reshaping to match the demo data: the plan as school, grade year, modality, level letter at position 11, then "0000", and the course key to match.

Rather than adding one constant per level, I'll give `School` a single `plan()` accessor that copies `kPlan` and puts `level_` at index 10, which is position 11 counting from one. All four uses go through it, so the course row, plan rows, grade rows and sheet course can't disagree. It depends on `level_` already being set when `setUp` inserts the course, so I need to check the assignment order there. Calling it before any `setUp` would use whatever default `level_` has. I'll declare it public in the header so tests can compare against it.

The course row also gets `actual` set to 1. Readers probably filter on the current course, though I still need to confirm where. A test should set up a level other than 'M' and check that the same `plan()` value, with that letter at position 11, appears in `cursos.plan`, every `m_plan.codigo`, a graded row's `curso` and `sheetCourse`. It should also check that the course row has `actual` = 1.